When every line behind a kept totals row is deleted, the row stays in the table at zero. A book emptied of a year's lines therefore still shows rows for that year. Such rows should disappear once their lines are gone, so readers see no rows for periods that no longer have any lines.

Today addAll walks the totals map and skips any entry where sums.zero() holds. For each remaining key it inserts a zero row if none exists and then adds the debit and credit amounts to KARIGAKU and KASIGAKU. Removing lines reaches this code as negative sums, so a row can drop back to exactly zero and stay there. The header comment even says a row may be left at zero. I will prepare a second statement that deletes the row for the same KIND, PERIOD, CODE and RESERVED, but only when both KARIGAKU and KASIGAKU are zero. It runs only when sums.debit or sums.credit is negative, because a purely additive pass cannot empty a row.

Checking zero in the WHERE clause keeps the delete correct when the subtraction does not reach zero. A row that is zero only because its remaining lines have amount 0 can still be dropped, though. In that case the delete still goes by amounts alone, so the comment needs reworking to say when zero rows survive. Tests should cover deleting all lines of a year, a partial delete that keeps the row, and a pure insert that never deletes.